In the market's filter panel, the driver kind and contract buttons and the engineer job tabs are drawn at hand-picked x ranges that differ from their layout zones. Now that the zones are corrected to sit edge to edge, the drawn buttons and the clickable or marked areas no longer agree, and a marked filter can run over its neighbour. The list's scroll thumb is also only a flat fill, not a proper piece of art. The panel should be drawn straight from the layout, and the generated market art should include a bevelled scroll thumb the screen can show.

Today `make_filter_panel` places the driver kinds at 278–356, 358–435 and 437 to the end of the third rect. It places the contracts at 260–309 and 311 to the end. For the engineer jobs it starts every tab not in column zero one column to the right. These numbers were hand-tuned to hide the overlap in the old `kKinds`, `kContracts` and `kJobs` rects, which ran eight columns into each other (the job tabs by one). The layout now gives zones that abut: 278–356, 357–435 and 436–522 for kinds, 260–310 and 311–369 for contracts, and job tabs that end one column before the next begins. With those rects, the tuned offsets are now the thing that is wrong.

So I draw every filter button from its own rect, `put(b, b.r.x1, b.r.x2)`, in simple loops over the arrays, as the sort buttons already are. I could keep the offsets and shift the rects to match them. But then the picture and the hit zones would be two sources of truth again, and the next layout tweak would break them apart. Drawing from the rects means the picture, the click areas and the red mark over the chosen filter all come from one table. The cost is that several buttons now start or end a pixel away from where they were drawn before. The second kind button starts at 357, the third at 436, the first contract ends at 310, and the shifted job tabs start one column left. That is the point of the change, so any reference image of the panel will need refreshing.

The scroll thumb becomes art of its own. `make_scroll_thumb` builds a canvas exactly the size of `kScrollWay`, which is 11 wide and 279 tall. It gets a steel bevelled panel and three grip lines near its top at rows 6, 9 and 12, inset three pixels on each side, and it is passed through `no_zero`. It is as tall as the whole way, so the screen can probably show just its top part at whatever length it needs without rescaling. The grip lines sit near the top for that reason. `is_market_art` and `make_market_art` both need the new name `market_scroll_thumb`, or the catalogue entry would not be recognised or would produce nothing. The screen side, which drops its own thumb colour and fill helper, still needs a look to check it places this element and clips it to the height it wants.

A concern is whether `put` clamps correctly when a rect's right edge is the panel's edge. `kJobs[2]` ends at 536 and the panel at 540, so it fits. The thumb's width leaves room for the 3-pixel inset (11 minus 6 gives 5 columns of grip).

Tests should check that each filter button's drawn span equals its layout rect and that neighbouring rects in each row never overlap. They should also check that `market_scroll_thumb` is accepted by `is_market_art` and yields one frame of 11 by 279 with no zero pixels.